In the default-skin test that checks every manifest entry resolves with its states at the right size, the inner loop over an item's parts calls its loop variable `spec`. That name is vague next to the item and file objects in the same test, and it can collide with a `spec` name in an enclosing scope, which trips shadowing warnings. I want the loop variable to say plainly that it is a part's spec. The test must check exactly the same things as before.

The test walks each manifest item, loads it, and then loops over `item.parts` with a `const skingen::PartSpec&` called `spec`. It uses `spec` for many things: it looks up the part by `spec.id`, builds the `where` label, compares `part->Name` when `spec.name` is set, compares state counts with `spec.states.size()`, calls `ExpectDrawnStates` with `spec.HasImage()`, and, for parts that have an image, checks each state's width and height against `spec.width` and `spec.height`. A short generic name like `spec` probably collides with, or at least reads like, a wider-scope spec such as the manifest entry or file description the outer loops use. With shadowing warnings on, that is noise or a build break. Even without them, a reader cannot tell at a glance which spec is meant.

The fix is just a clearer name, used the same way at every place it appears. I do not want to restructure the loop or pull the body into a helper. That would mix a behaviour-neutral cleanup with real changes and make review harder. Every reference has to be renamed together, including the one inside the `std::min<int>` argument and both size checks, so that none of them silently binds to an outer `spec` if one exists.

Nothing about the checks changes. The conditions, the `continue` for parts without an image, and the failure messages keep their meaning. So no new test is needed: the existing test should still pass, and a build with shadowing warnings should be clean. I still need to check whether other loops in this file use the same pattern and should get the same name.